Bullet sprites on the generated sheet can paint right up to the edges of their 16×16 cells. When a sprite is sampled with linear filtering, it picks up colour from the neighbouring cell and shows a faint seam or fringe. Each bullet cell should keep a clear transparent border so this bleed cannot happen.

In BulletSheet, each cell is a 16×16 Canvas. One set is painted through the rows callbacks and then drawn onto the sheet at x - 8, y - 8. Two more, strong and plain, are painted with Glow and Fill. Their texels are then copied one by one onto the sheet at row 32 and below, using Set and Get. Nothing stops a glow or outline from reaching the outer texel of its cell, so bilinear sampling at the sprite's edge mixes in the next cell. The character sheet has the same problem after AddOutline.

I am calling the new Canvas::FitInside on every cell just before it goes onto the sheet. That covers both paths: the rows loop before sheet.Draw, and strong and plain before the copy loop. If a cell's visible pixels reach the border, FitInside shrinks the picture about its centre and then clears the one-texel ring. I prefer this to simply clearing the ring, which would clip glows with a hard edge. A test should check that the edge texels of every bullet cell are fully transparent.